When a drawing or target path contains characters outside ASCII, such as German umlauts, the export command handles it wrongly. The host returns paths chosen in its file dialog in the OEM code page. The preview library, the settings and the Windows file calls expect ANSI. As a result, a drawing like "Plan äöü.prt" picked as the source, or a target picked by the user, does not reach the file it names. The same happens when the host's settings live in a folder with such a name. Every path should reach its file correctly.

Right now ExecuteCallParameter copies the path from HostSelectFile straight into `source` when a call parameter is given. The same string becomes the work base, so the preview library gets an OEM name where it expects ANSI. The target picked in the second dialog is also taken as raw OEM and passed to CopyFileA, which is the ANSI API. In the other direction, DefaultWorkBase produces an ANSI path from the host settings, and that goes into the work file name. The converter's command probably carries the work file name in OEM. So non-ASCII characters break somewhere on each route.

I will hold two forms. The work file's base stays in OEM in `workBaseOem`, because both the host's choice and the converter's command use OEM. When there is no parameter, I fill it by converting DefaultWorkBase's result with AnsiToOem. The source for the preview library becomes OemToAnsi of the chosen path. The target picked by the user is converted to ANSI. The copy converts `result` back to ANSI, since `result` comes from the OEM work name. A fixed target from ReadGraphik is already ANSI and stays as it is. I convert at each boundary instead of once at entry because the two consumers need different code pages.

There is an edge case: "€" has no OEM form, so a chosen name keeps whatever the host's round trip gives it. Tests should expect that result, not the original name. The test should cover three cases: a source chosen by the user with umlauts, a target chosen by the user including "€", and host settings in a non-ASCII folder. For each, it checks that the expected files exist and that the preview library drew the ANSI source name.